A GET reply that reports an expired session ends whatever session is current, even when the request was made under an older one. A slow reply from a session that has since been logged out, or replaced by a new login, or one that arrives while a login is in progress, can throw the new user back to the login screen. A stale expired reply should still tell its own screen that the session expired, but it should end nothing else.

Today, when a GET reply's envelope reports an expired session, `takeEnvelope` gives the caller `ApiReply::expired()` and then always emits `sessionExpired` on the shared events object. That signal ends the session for everyone. The handler has no record of which session token the request carried, so it cannot tell a live expiry from a straggler. The token travels in the request parameters under the key "se". I plan to capture that value in the GET completion lambda and pass it to `takeEnvelope`. There, the signal is emitted only if the token is still the current one, checked with `LoginInfo::isCurrentSession`. The screen is always told the reply expired, because its own HUD and state still have to settle. If a request carried no token, it cannot be matched, so I keep the old behaviour and end the current session. I could have used request tickets or guards on each screen instead, but the stale case is a property of the session, not of any screen, so one check at the envelope covers every caller. This relies on `isCurrentSession` existing and probably returning false while a login is under way; that still needs a look.

Tests should cover both cases. A request made with the current token that gets errorcode 1 must still end the session, show the login screen and the "请重新登录" toast. A reply that the server holds under the first token, delivered after logout and a new login (or during the login), must report expired to its own callback but leave the new session and the login screen alone.